The caption bar still relies on the old hand-rolled options set type, whose include/exclude/contains API is being replaced across the controls. It also repeats the same compare-then-assign boilerplate in every property setter. Bring it in line with the Qt-flags-based options type and the shared control support helpers, so that options read the same way everywhere and the setters stay consistent with the other cool controls.

Right now setOptions reads each option with options.contains(...). That is the old set API, and it goes away once TCoolOptions becomes a QFlags over the option enum. Elsewhere the utilities already switch to testFlag and setFlag and get option names from the meta-enum. So the four checks (ocNoCaption, ocSmallCaption, ocPaintCaptionWallpaper, ocNoDragUsingCaption) have to become testFlag calls, with the same negations. The visible and drag flags stay inverted, exactly as before. The change detection against the m_ members and the before-margins capture need no change.

setCaption, setCaptionColor and setCaptionTextColor each repeat the same pattern: compare to the stored value, return false if equal, assign, then Refresh and return true. CoolControlSupport.h is the shared home for control helpers, so I'll include it and use StoreChanged, which probably stores the new value and reports whether it differed. Each setter then reads as "if nothing changed return false, otherwise refresh." The return value has to keep meaning "changed," because callers such as the memo probably use it to decide on repaint or recreation.

For tests, setting the same caption or colour twice should return false the second time and not refresh. Toggling ocNoCaption through the memo should still recreate the frame with a caption bar. The existing memo test already exercises the new coolctrls option constants.